The GUI tests wait for asynchronous events in several inconsistent ways. The single-instance test runs its own hand-rolled polling loop. Other tests sleep for a fixed time and hope the event has happened by then. If nothing arrives, some of these waits fail only indirectly, and one can poll forever. We want one shared way to wait until a condition holds, with a bounded timeout and a clear failure when the condition never comes true.

In the single-instance test, a second `SingleInstance` fails to claim and should hand over to the first one, which raises `activations`. The test waits with a `QElapsedTimer` loop that spins a `QEventLoop` in 20 ms slices until `activations` becomes nonzero or 5000 ms pass. It then checks that `activations` equals 1. If the timeout runs out, the only sign of it is that the final equality check fails. A different shape, a fixed wait rather than a polling loop, appears as `Wait(250)` in the store dialog tests and as a 300 ms single-shot in the main window test. Each of these is a timing guess, so it is either slow or flaky.

I will replace the loop with the shared `WaitUntil` helper from support and wrap the call in `EXPECT_TRUE`, so a timeout is reported as its own failure. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes go away. The exact-count check stays, and it still catches the case where the first instance is activated twice rather than once.